When the editor is killed or crashes, the next start does not reliably become the first instance straight away. It can first try to hand over to an instance that no longer exists and wait up to the hand-over limit before it opens its files. Every normal exit is also slower than it should be, because the process waits in the kernel while shutting down. After a kill, the next start should own the single-instance role at once. Exit should not stall. A deleted socket should still be put back within about a second.

Today AcquireFirstInstanceLock builds a QLockFile named tqxedit.lock in platform::ConfigDir() and sets its stale time to 0, so a lock whose process has ended should be taken over. It calls tryLock(0) and keeps the result in g_lock. That kind of lock is only a file on disk holding the owner's details. Whether a leftover file counts as stale depends on Qt deciding that its owner is gone, and that check probably fails in some cases, such as a reused process id. When it fails, a killed instance's lock still looks held. The next start reports HeldByOther, tries to hand over to a socket nobody serves, and waits up to PollLimitMs. Taking the lock also means writing that file first.

I want a lock the kernel ends for me. flock on an open descriptor is released whenever the process ends, however it ends, so a killed instance leaves no lock, only a file. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that fails, I try O_RDONLY, because flock works on a read-only descriptor and the folder may have become read-only. O_CLOEXEC keeps programs the editor starts from inheriting the lock. I call flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK means another live instance (HeldByOther); any other error is Unusable, which keeps the meaning the old LockFailedError check had.

The awkward part is the exit path. I want the held lock to remove its file while it is still locked, so g_lock becomes a small static struct holding the fd and path whose destructor unlinks and then closes. That opens a race: a new start can open the old file, the old instance unlinks it, and the new start then locks an inode that no longer has a name. After locking, I compare st_dev and st_ino from fstat and stat on the path. If they differ, I close and try again, up to three attempts in all, and then give up as Unusable. HoldsInstanceLock and the early return both check g_lock.fd >= 0.

The second cost is in HandOverServer::Listen. It watches the socket's folder with QFileSystemWatcher and falls back to a one-second timer only when the watch fails. Removing an inotify watch makes the process wait in the kernel at every exit, which is the slow shutdown. A check each second costs a few microseconds, so I always use the timer, started at kEndpointCheckMs. I set Qt::CoarseTimer on it so the wakeups can be batched. The QFileSystemWatcher include goes from this file. The header loses m_watcher, its forward declaration and the QLockFile include, and its comment should now promise the socket comes back within a second.

Things to keep right: the read-only fallback must not turn a working lock into Unusable. If the unlink in the destructor fails, the file is merely left behind, which is harmless. Nothing else in this file should have used g_lock as a pointer, but I will check for other uses before building.

For tests, I want one where the first instance is killed and a second start, given a file, is running as the first instance and has recorded its file in recent files in less than PollLimitMs, so no hand-over wait happens. The existing check that a deleted socket comes back can tighten its timeout to about 1500 ms to match the one-second timer.